Opening a table cursor reads the row number of every row in the current order before anything is shown, and the cursor keeps that whole list in memory. With a large table, opening, changing the index or following a master row is slow and memory-hungry. Searching and posting also walk the table by position. A table cursor should open, move, search and post while reading only the rows near the current one. It should count its rows or work out the current row's number only when someone asks, such as RecordCount, RecNo or a grid. Grids and detail tables must keep working as before.

Today the table cursor is built on a list of positions. On open, and on every change of order, filter or master row, it loads `keys_`, the rowid of every matching row in order. `rowCount` is that list's size. `fetchRow` maps a position to a rowid and reads it through a page cache (`page_`, `pageStart_`, `pageStamp_`), and `rereadRow` reads the row past that cache. A rowid is mapped back to a position through a `positions_` hash built on first use. `writeRow`, `removeRow` and `locateRow` all speak in positions, and `placeRow` works out where a written row went. The cost is proportional to the table, not to what the user looks at. Even the detail filter asks the master for its `RecordCount`, which with this design would force a count of the master's rows.

I will turn the table into a keyset cursor. The shared cursor layer already needs to change so that a source can be driven by moves instead of positions. Positional sources keep `rowCount`/`fetchRow`, while a table implements `cursorFirst`, `cursorLast`, `cursorMove`, `cursorSeek`, `cursorRow`, `cursorWrite`, `cursorDelete`, `cursorLocate`, and `cursorCount`/`cursorPosition` on demand. Inside the table, a `std::deque<Entry>` window holds rowid plus row around `cur_`. Next rows are read from the window's edge with "after this key" conditions. Prior rows are read with `orderBy(true)`, the reversed order including `rowid DESC`. `base_` records the window's first position only while it is known, and `count_` stays -1 until asked for. Grids get a small set of `Page`s of their own through `rowAt`, so scrolling a grid does not disturb the window.

I considered keeping the key list and only making it lazy. Any move to the end or any post would still have to rebuild it, so that buys nothing. Using OFFSET for everything is simpler, but it steps through the table, which is exactly what I want to avoid. OFFSET stays only as `skip` inside `readRows` for moves of a known distance past the window's edge.

The key comparisons need care. `branches` must emit its disjoint arms deepest-first, so that reading in the direction of the relation returns the rows of one arm before the next. `beyond` builds "strictly before/after this entry", with rowid breaking ties. NOCASE parts and NULL prefixes (`IS ?`) must agree with `orderBy`, or paging would skip or repeat rows. `before` compares two entries the same way, so `placeInWindow` can decide whether a just-written row still sits between its window neighbours. If it doesn't, `landOn` re-anchors on it. Deleting the current row goes to the row after it, else to the new last row (`dropCurrent`). After `Last`, `base_` is unknown until `resolveBase` counts what lies before the window. Any write clears `count_` and the pages.

Other work goes with this. Statements are prepared once per connection and handed out as a `StatementUse` that resets itself, replacing the per-cursor `statements_` hash and the `Finished` guard. The schema comes from one `Schema` call. The detail filter drops its `RecordCount` check and relies on a NULL link value matching nothing. `RecNo` becomes non-const because it may read the file. The grid API (`ShownRowCount`, `ShownRow`, `SetShownRow`) needs a look in the grid code.

Tests should open a table with many rows and check that `Next`, `Prior`, `MoveBy` and `Last` then `Prior` visit rows in exact order. They should cover descending and NOCASE indexes, duplicate keys tied by rowid, and NULL keys. `RecNo` and `RecordCount` should stay correct after `Last`, after a jump and after a delete. Posting a row whose key moves it should leave the cursor on that row. Deleting the last row should land on the new last row. `Locate` should find rows outside the window. Grid reads should come out right while the cursor sits elsewhere. A detail table should show no rows when the master is empty or inserting.